When a data file uses Latin-1 (a Latin-1 TPS file, say), a specimen ID or file name that is not valid UTF-8 makes the check report's JSON output fail. The text report already copes. The JSON should still be written, with the bad bytes replaced, so users get their report.

Right now checkjson builds the report with nlohmann and calls json.dump(2). With the default error handler, nlohmann throws when a string holds invalid UTF-8. So one ID such as "Sch\xe4del_12", or a file name spelled the same way, stops the whole report, even though the text form writes those bytes through unchanged. I could re-encode IDs from Latin-1 to UTF-8 on the way in, but I can't know the file's encoding for sure. Passing error_handler_t::replace to dump (indent 2, space, ensure_ascii false) is a smaller change: each bad byte becomes U+FFFD and everything else stays as it is. Numbers are still written the same way.

allometryjson probably has the same weakness, since groups can come from the same files, so its dump should change the same way. I'll also check whether any other dump calls need it. A test should run checkreport with Latin-1 IDs and a Latin-1 file name. It should check that the text keeps the raw bytes ("Sch\xe4del_12 ") and that the JSON holds "Sch\xef\xbf\xbddel_12" rather than failing.